When a host app shows the quiz end as one of its own screens, the person can tap "post score" and the host can then take the quiz end off its navigation stack while keeping the screen object. Nothing pins down what happens when the service's answer arrives after that. Whether the post succeeds or fails, it should not put a notice over the host's screens. A second tap before the first post answers should send nothing more. The kept end screen should still offer the score only while it remains unposted. This should hold for both a successful and a failed post.

The quiz end tests already cover a post answered late in the quiz's own flow. In that case the answer arrives after the next end has appeared, and the earlier end's score stays offered. They do not cover the host-feature case, where the quiz end is opened through `openAsHostFeature` and the host calls `popToRootViewController` on its navigation controller while `sendFeed2` is still waiting. The completion of that request probably still reports through the toast machinery no matter where the end screen now sits. A late success or a `SERVICE_DOWN` failure would then show a notice over screens that have nothing to do with the quiz. I want a test that states the wanted outcome, so any code fix can be held to it.

I'll hold the reply back with `replyFault("sendFeed2", ReplyCut::Late)`, which means including `support/ReplyFaults.h`. For the failing run I'll add an error-code fault that answers with a 500. I'll loop over both outcomes inside one test, using `SCOPED_TRACE`, rather than writing two tests, because the setup is identical and only the final assertions differ. Tapping the button twice before waiting for a single `sendFeed2` request checks that the second tap is ignored while the post is outstanding. After the pop, I'll release the delays, settle, and advance the loop a little so any toast has time to appear.

The assertions are these. No toast is showing. Exactly one `sendFeed2` request went out. The feed table for the user gained one row on success and none on failure. The button the host kept is hidden and disabled once the score is posted, and visible and enabled after a failure so the score can be offered again. I'm reading state off the button reference taken before the pop, because the host keeps the screen alive.

Each iteration has to leave a clean slate for the next. That means clearing faults, advancing the loop far enough for any pending toast or retry to finish, and settling again. If the assertions fail against the current code, the fix probably belongs in the post's completion: it should check whether the end is still presented before it tells anything, while still updating the button.